Today the interpreter's waiting-loop skip only helps with the simplest waits: a straight run of loads and data processing that branches back to its start. Many games wait with a timeout instead. They poll a register or memory location, leave the loop early when the condition is met, and count a register down so they give up after a fixed number of passes. Loops like that are stepped one instruction at a time, which wastes host time for no visible effect. Such loops should be recognised and skipped as well. The result must leave the machine, counter included, exactly where stepping would have left it.

Right now, at a taken backward branch, `waiting_loop_cost` looks once at the loop that branch closes. It caches one number in the decode entry's `wait_cost`, with 0 meaning the loop is not a waiting loop. The `written_register` check lets a loop hold only plain loads and data processing, and anything else returns -1. So a loop with a conditional exit forward is rejected. A loop that decrements a counter is rejected too, because the counter is read after the loop writes it and carries a value from one pass to the next. That breaks the rule that every pass reads only invariants or what the same pass wrote.

I want to widen the definition in two ways. First, a conditional branch without link whose target lies outside the loop should count as an exit that writes nothing. Conditional data processing and loads must still be refused, because a conditional write would make a pass's result depend on flags in a way I don't track. Second, I want to allow a single counter: a `subs rc, rc, #k` with k from 1 to 255. Only its own count reads that register, and the flags it sets reach the end of a pass only through an exit taken on zero. The one state that differs between passes is then the counter, and it drops by a fixed step each pass. That means the skip can still be computed in closed form.

I'll replace the single cost with a small record holding cost, counter register and step, and call it `WaitLoop`. Rather than widen the decode entry, I'll pack the record into the existing 32-bit `wait_cost` slot. Cost takes 16 bits, the counter 5 bits (with 16 meaning none), and the step 8 bits, for 29 bits in all. The packed value can never equal `kWaitUnknown`, and 0 still means "not waiting", so the existing sentinel logic in `wait_out` keeps working. One more edge case: cost has to stay within 16 bits. I'll need to check that the loop-length bound keeps it there, or else clamp it and treat the loop as not waiting.

In `wait_out`, the number of passes becomes the smaller of the passes before the next event and `passes_before_timeout(loop, counter)`. The skip stops one pass short of the pass that would reach zero, so the real final pass runs normally and takes its exit. If the counter is not a clean multiple of the step, the count would pass zero without hitting it. Whether the exit fires then depends on the exit's condition, so in that case I'll return 0 and skip nothing rather than reason about the wrap. After the skip the counter is reduced by passes × step. The detection pass also needs to follow where the flags came from, so a flag-setting op after the count is not confused with the count's own flags. `in_cartridge_image` moves to the shared header because other code now needs it too.

Tests should cover several cases. A polling loop with a forward exit should be skipped, with the cycle count matching stepping. A countdown with step 1 and with a larger step should end with the counter and cycles equal to stepping and the exit taken. A counter not divisible by the step should get no skip. A loop whose counter is read elsewhere, or whose counted flags mix with other flag writers, should not be treated as waiting.